The customer follow-up room in the window covers only the customer's identity and actions. The customer's vehicles are not handled there. They should be, wired to the record form the same way, including saving, so the whole customer tab is handled in one place.

Today TFollowUp holds a TIdentity by value and a reference to a TActionGrid. The comment says the action grid is a child of the window, as the grid it drives, and the room is built from the window, the record form and the pick lists. The customer's vehicles have no place in the room yet, so that grid is probably still handled elsewhere in the window's code.

I'll add a TVehicleGrid reference next to Actions, on the same terms. It is a child of the window, not something the room owns, which is why it is a reference like Actions and not a member by value like Identity. Both grids then share one comment.

Because vehicles have to be written back with the record, the header comment should now list saving among what the room is wired to. The constructor and the window that builds the grid need a look. A test should check that vehicle edits mark the record changed and are saved with it.